The main window reaches straight into its panels' buttons, spin boxes and radio buttons to read options and to set state. Each panel's internals are spread across window code that should not know them, and some logic is written twice: the window rebuilds the three-way "show components" choice that the display-mode panel already works out. The window should deal with each panel only as a whole: read what the user chose, tell it what to show, and react to what it reports. Behaviour must not change, including the fallback label when the display offers no OpenGL.

Right now TMainForm reads P_AnimControl->OffX, OffY and OffZ, B_TotalMove and B_Enviroment directly, and P_DisplayMode->B_ChangePivot and RB_AllPolygons, to fill TEditorOptions. It also repeats a ternary over RB_AllSelections and AbLED1 to choose between TComponentShow::All, None and Checked, even though TDisplayModePanel::Show() already makes that same choice. RefreshDisplay checks P_AnimControl->B_Play->isChecked(). It calls update() on P_3dArea->P_3dView only after checking for null. Attach3dView builds the GL panel or the "OpenGL is not available" label inside P_3dArea, and the window keeps its own OpenGLAvailable probe for that.

The cause is that the panel header makes every control public, and its comment says other code reaches a control through its panel. I want to reverse that. Each panel keeps its controls private, reports user actions as signals, and takes what it shows through methods. TDisplayModePanel gets AllPolygons, PivotMode, ShowCheckedComponents and SetLinkingLoaded, plus PivotModeToggled and the linking-button signals. TFramePanel and TEditPanel get Q_OBJECT and signals for their buttons, and TFramePanel exposes its grid through Grid(). The play panel gets methods like PlayPressed, StopPlaying and ShowCurrentFrame. In this file the calls become Offset(), TotalMoveOn(), EnvironmentOn(), PlayPressed(), PivotMode(), AllPolygons(), Show() and ShowCheckedComponents().

I could add getters for the existing widgets, but that still leaks the widgets and leaves the duplicate Show logic in place. It is better to move whole behaviours onto the panel. The OpenGL probe and the construction of the 3D view belong with P_3dArea, so OpenGLAvailable moves into the panels' source file. Attach3dView leaves the window, and the window only calls P_3dArea->UpdateView(). That method has to keep the null check: when the probe fails, no GL panel exists and only the label sits in the area. Wire3dView probably has to move too, or be exposed some other way, so the 3D panel still gets its connections. I still need to check where it is called from.

OptionsToControls is the subtle case. Today it blocks signals on B_Enviroment before calling setChecked, so pushing the editor's value out does not send it straight back through OptionsFromControls. ShowEnvironment on the play panel has to keep that QSignalBlocker. ShowCheckedComponents is meant to work the other way: the header says it is reported as a change when the choice was something else. ShowAnimationOnly depends on that, just as it did with the plain setChecked call. In the other connection code the slider update, which used to be wrapped in a signal blocker, moves into ShowCurrentFrame. StopPlaying replaces setting B_Play to false. Whether that still emits the play-toggled signal needs a look against what AboutToClear expects.

Beyond this file, every other place in the window that touches panel members must change: the frame buttons, the edit sliders, the linking LED and buttons. The connections should go to the new signals instead of the buttons. The QOpenGLContext include moves with the probe. QSignalBlocker may no longer be needed here, and I'll remove it once nothing in the file uses it.

Tests should pin down a few things. Each combination of show buttons must still map to the same TComponentShow. Setting the environment from the editor must not call SetOptions again. ShowAnimationOnly must still switch to checked components and redraw. Under the offscreen platform the area must show the P_3dViewMissing label, and a refresh must not crash. Shift+left-drag pivot placement must work only while pivot mode is on.